Under the discharge-estimate solving method, pumps and check valves still go wrong in three ways. A pump station that cannot lift into the network, sitting behind a main with a check valve, either fails to solve or is left at rest on flows that do not balance. This happens when the pumps and pipes behind the main form a loop, such as a ring the pump feeds or a ring round the pump. Solved correctly, it should match the same network drawn without the main. When pumps cannot lift and nothing stops them, the run gives up without saying which pumps ran backwards, and it offers misleading advice about an over-controlled system or a missing pressure reference. Finally, the log reports "BACKFLOW prevented" for check valves that were shut only during abandoned starts and are open in the answer actually reported.

The discharge method tries one start after another. At present, when a start fails with check valves shut, CheckNetworkForNegativeFlowsPreventBackflow calls RestoreAllNodeLinksForPreventBackflow. That function puts the links back and logs ">>> BACKFLOW prevented in Pipe …" for every valve on its prevent-backflow list, so every abandoned start leaves those lines behind. The fix is to separate naming the valves from putting them back. Under EstimateDischargeNewtonOnly a failed start should only put the valves back quietly. The naming should happen only where the answer is reported, because that is when the listed valves really are shut. The other methods stop at the first failure, so they keep the old behaviour of restoring and naming.

The pump refusal has a similar gap. In acceptNegativeFlowsOfGuess, disallowPumps logs "Disallow and continue" and clears solved, but it does not record which pumps were running backwards. When the search runs out of starts, nothing names them, so the user sees the generic failure advice. An existing fixture even skipped the "Pipe 1 with a pump cannot be reversed." check for this method. My plan is to keep the list of backwards pumps from the latest refusal, and clear it whenever a start is refused for another reason, such as a pressure valve closing or the walk aborting. That way the final report names pumps only when pumps really were the cause. A private lambda that only answers "any pump?" gives way to a helper that returns the list, which the first check can use too. I also want one function that writes the two "cannot be reversed" lines and sets a flag. The result checks can probably read that flag to stop suggesting a pressure reference or a fixed-flow pump, and the over-controlled advice should not appear either.

For stations behind a shut main, the walk already leaves a valve open when shutting it would leave pipes side by side into a joint that nothing drains. A ring behind a pump, or a ring round the pump, is the same situation: a loop with no through flow, whose flows at rest Newton cannot balance. leavesAStandingLoop has to recognise these loops too, so the valve stays open on the approximate flows and the closing pass on accurate flows judges it. This keeps the decision in the one place the walk already uses for this hazard, rather than adding a separate fallback.

Edge cases. With a valve in each pump, the pumps shut as well and the cut-off joints can take any pressure the valves allow, so only flows can be compared there. Pumps in series each lift half the head, and both must be named, in the order the refusal lists them. A start can be refused first for pumps and later for a valve, and then no pump should be named.

For tests, SolveWith needs node pressures and a hook that runs on the solved network, so CheckResults can be called afterwards. The station test builds each shape with and without curves, with the main as pipe 1. It expects the main to carry exactly zero and be named as prevented, unless each pump has its own valve. It also expects every flow to match the twin without the main, solved by LinearTheoryThenNewton: within 1e-3 relative plus 1e-7, with twin pipe ids shifted by one, and pressures within 1e-4. The refusal test uses the shipped pumped transfer with its storage raised to 80 m, and a series station with no valve on the main. It asserts the "Not Allowed" line followed by the exact per-pump lines, and none of the misleading advice. A seeded random grid with check valves covers the naming: any valve named as prevented must carry exactly nothing.

Finally, I'll tighten the existing curve-pump fixture: the discharge method must now name pipe 1, and the over-controlled line must never appear.